cudaMalloc3DArray checks an array's sides against a fixed cap of 2^20 per side. It ignores the texture limits the current device reports through cudaGetDeviceProperties and cudaDeviceGetAttribute. Because of this, a huge float4 array such as 2^20 on every side gets past the side check and is refused as too large an allocation. It should be refused as an invalid value, because its sides exceed what the device allows. Arrays should be judged against the maxTexture1D, maxTexture2D or maxTexture3D limits of the active device. An array whose sides fit those limits but whose byte count passes SIZE_MAX should still be reported as too large an allocation.

Right now cudaMalloc3DArray builds the cudaArray and then compares width, rows() and slices() against a hard-coded kMaxDim of 2^20. Sides at or below that pass. The byte count is then multiplied out with multiplySize, and an overflow returns too large an allocation. So the size-overflow table's 2^20-sided float4 arrays come back as cudaErrorMemoryAllocation, even though no real device would accept sides like those for a 2D or 3D texture array. The cap also means nothing for a device spec whose properties say otherwise.

I want the side check to read the current device's spec, fetched with deviceSpec(currentDevice()), returning cudaErrorInvalidDevice if that fails. The check should pick the limit by kind: a 1D array (height and depth 0) against maxTexture1D, a 2D array (depth 0) against both maxTexture2D entries, and a 3D array against all three maxTexture3D entries. A limit of zero or less refuses every side. That keeps the emulation consistent with what callers query, rather than keeping a second constant that can drift. I'll run this check after the existing channel and zero-side validation and before the cudaArray is constructed, so a refusal allocates nothing. The byte-overflow branch stays as it is, with its comment adjusted.

The existing table rows for the 2^64-byte and 2^54-byte float4 arrays, and for the 2^20 x 2^20 2D array, now expect cudaErrorInvalidValue. That only holds if the default device's limits are below 2^20, which is probably true, but I'll confirm it against defaultDevice. Their comment should say the sides are what gets them refused.

The overflow path still needs coverage, so I'll add a test that widens maxTexture3D to INT32_MAX on a single default device through setDevices. It then asks for a 2^21 cube of float4, which is 2^67 bytes. The test should pin down cudaErrorMemoryAllocation, and check that liveAllocations(0) stays zero, so a wrapped product never turns into a small real allocation.